When a calculation library cannot be run or fails, the Calc notice appends its reason as a fixed English sentence, whatever language the program is set to. When a library answers with a code that has no text of its own, the status line and the results overview show only the generic initialisation error. They then ask the engineer to change the fastening, so the library that answered and its code are lost. The reason should appear in the program's language, and the same cause should appear in the notice, the status line and the overview.

Today `CalculateAllAnchors` builds the notice from `CalcMessageTextId` and then appends `outcome.Fault` through `QString::fromStdString`. That fault is an English string built inside the run. `SelectedCalcFailure` does its own thing: when there is no case error it takes the message text for `FSelectedCalcResult` and appends either the library's file name in parentheses, when `FSelectedCalcFaultLibrary` is set, or the request to re-engineer the system. So a positive code without a text, coming from a library that otherwise ran, falls through to the initialisation error plus the re-engineer request. The fastening is blamed for what the library answered. The overview rows repeat the same choice with their own code.

The run outcome now carries its fault as a `TCause` rather than a string. It also records `ResultLibrary` and offers `ResultCause(hasText)`, and there is a shared `CalcFailureLine` for the status line and the overview. In the notice I keep the text id as it is. I pull the `hasText` lambda out so that the id and the cause judge "has a text" the same way. I append `cause.Say(WindowTexts().Text)` only when the cause is not empty. In `SelectedCalcFailure` I keep the case error branch first and hand everything else to `CalcFailureLine` with the window texts. I do not patch the old ternary, because the overview must produce the identical line.

For that to work the selected-case path has to remember the fault itself, so I add an `FSelectedCalcFault` member next to `FSelectedCalcFaultLibrary`. The library name falls back to `r.ResultLibrary` when `r.FaultLibrary` is empty, so that a code without a text still names the library that answered it. This means `TSelectedCalcResult` must carry `Fault` and `ResultLibrary`, and the header needs the new member. The empty-cause case matters. When the code has its own text, `CalcFailureCause` gives nothing, so the notice must not gain a trailing blank paragraph, and the line should still be the code's text with the request to change the fastening.

Tests should cover four things. The notice carries the cause in the program's language when a library is missing or fails. The selected case's line names the library and the cause. A textless positive code names the library and the code, not the re-engineer request. A code with its own text keeps the re-engineer request.